The test that writes state-record entries from several threads computes timestamps as int plus int times 1000 before widening to 64 bits, and it grows its thread vector one push at a time. Timestamp arithmetic should happen in 64-bit so nothing can overflow, and the intent should read clearly.

In ChangesFromSeveralThreadsAreAllKept each thread records attempts with the time kT0 + t * 1000 + round. Here t is an int, so t * 1000 is done in int before being added to kT0. With only six threads it fits easily. Still, it is the kind of mixed-width product that static analysis flags, and it would go wrong if the factor grew. The expected value in the check loop uses the same expression. I want both places to widen t first, with std::int64_t{t}. Brace initialisation makes the widening visible and cannot narrow. Casting the whole product would not help, because the overflow would already have happened. The status test has a similar minutesAgo * 60 product, and I'm giving it the same treatment.

While I'm in this test I'm also adding threads.reserve(kThreads), since the count is known in advance. The test's intent does not change. Each destination "00t" must still end with lastAttempt equal to kT0 + t*1000 + kRounds, and reached must be true because the last round is odd.